When the system's change buffer overflows, the directory watcher counts the overflow and goes on, on the assumption that a later rebuild will bring the index back in line. Until that rebuild, the changes in that window are simply missing. Under Wine there is a second gap: changes made in a folder before arming opened it are never reported. Nothing asks for a catch-up pass in either case. The watcher should say when changes may be missing and from what time, wait until an overflow storm has ended before saying so, and reveal whether it has accounted for every change.

Today ReadCompleted copies the bytes, re-arms the read with ArmReads, and on a zero-byte completion only increments overflows_ and returns. The comment says the next rebuild fixes the index, but nothing schedules one, so the index can stay stale for a long time. Under Wine, Run calls OpenKnownFolders after readsArmed_ is signalled, and a change made in a folder before it was opened is never reported. If ArmReads fails after a completion or a cancel, the result is ignored and the read silently stops. The same happens when the initial arm answers ERROR_NOT_SUPPORTED.

The sink has to learn what might be missing and from when. For an overflow, the lost window begins at the moment the read before the one that overflowed was issued. So I record issuedAt_ per read kind (folder, file) in IssueRead, and keep coveredFrom_ as the start of the interval the pending read covers. coveredFrom_ is seeded from issuedAt_ only when it is still zero. On completion I take coveredFrom_ as lostSince and advance coveredFrom_ to issuedAt_. This has to happen before ArmReads, because ArmReads calls IssueRead and overwrites issuedAt_.

Reporting each overflow right away would be wrong. A burst yields a chain of overflows. Under Wine, the request held back with the thread completes with what it had, and the changes made until the next request is issued overflow that next one. So I hold overflows: overflowHeld_ is set, overflowSince_ keeps the earliest lostSince, and firstOverflowTick_ and lastOverflowTick_ are tracked. MillisecondsUntilOverflowDue returns 0 once the storm has been quiet for kOverflowQuietMs or has lasted kOverflowLongestWaitMs, and INFINITE when nothing is held. The wait loop takes the sooner of that and the reconcile deadline. On timeout, HandOnReconcile now runs only if reconcile_ exists, since the timeout may come from the overflow deadline alone. HandOnOverflow then calls sink_->LostChangesSince once and clears overflowHeld_. Subtracting from GetTickCount values keeps wraparound harmless. I report after clearing nothing else, and skip the report entirely when stopping.

For the Wine arming gap, I take readsArmedAt just before signalling readsArmed_. After OpenKnownFolders, and only when not stopping, I call sink_->ArmingEnded(readsArmedAt). The sink decides whether a catch-up is needed. VolumeWatch skips it when arming opened no index, or when a rebuild has happened since then.

Consumers also need to know whether the watch still accounts for every change. AccountsForEveryChange is true only when the thread is armed, no overflow is held and readsOff_ is zero. readsOff_ gets both bits when reads are not supported, and the bit of a read whose re-arm failed, both after a completion and after a cancel-and-rearm. Those fields are touched across threads, so they are read with interlocked operations.

The ChangeSink interface gains the two callbacks. VolumeWatch forwards them to host_.RequestCatchUp. The test sink must implement them, and the burst test should pin down that one storm yields exactly one LostReports after it ends, not one per overflowed read. Still to check: whether lastOverflowTick_ and firstOverflowTick_ need to be interlocked, since they are written and read only on the watcher's thread; and whether the host's catch-up handles a since-time older than the last rebuild.